After a restart mid-day, the gateway's replay of the data log can misjudge records. It decides what a record is from its text. It refuses numbers that merely sit beyond the cache's capacity, and it says nothing about an order number kept twice. Resends after restart must be reliable.

Today ReplayDataLog puts orders the gateway sent back into the resend cache under their own numbers, and lets received data and stored control messages advance the counters. It judges what a record is by reading a code out of its text. That works poorly once the log also records how something was kept: sent or received, data or control. So I want the stored kind to decide, and the text's code only for records written before the kind was stored. The refusal rule also looks off. "Beyond what the cache can hold" reads as an absolute limit. What I actually mean is a number further past the day's next number than the cache can reach, so I'm restating it relative to next. An order kept twice under one number should resolve to the later record.

Holding every replayed order's frame in memory is probably wasteful. So only the newest orders keep their frames, and older ones keep where their record lies in the log. The cache and the log reader likely need to support that, and I still need to check them. The header comment and the function contract have to describe all of this.

Tests should cover:
- an old-format record classified by its code, and a new one by its stored kind
- a duplicate number resolving to the later record
- a number just inside and just past the cache's reach beyond next
- an older order resent correctly from its log position
- hole runs still reported once each